The login dialog always tells everyone that the first-access password is "quadernoblue", even after the office has set its own password. Anyone at the machine can then try the initial word and learn whether it was ever changed. The hint should appear only while the initial password is still the one in force, and disappear once a new one has been set. The text of the hint should also come from the same definition of the initial password that the rest of the program uses, rather than its own copy.

Right now the constructor of TdlgUserLogin builds a local QLabel named "LabelPrimoAccesso" with the initial password written directly into the string, adds it to the layout, and never touches it again. So it is visible on every login, whatever the stored password is. FormActivate already reads the configuration each time the dialog comes up: it fills the expiry and last-login labels and resets m_attemptsLeft to 3. That makes it the right place to decide, at each showing, whether the hint still applies.

I keep the label as a member, m_firstAccessHint, declared in the header, so FormActivate can reach it. There I compare c.password with EncodePassword applied to the initial password. The stored value is encoded, and the change-password dialog already compares encoded forms (encoded == m_state.config.password), so comparing encoded strings here is consistent with that. I'd rather not decode the stored value just to check it. The hint text takes the initial password through kDefaultPassword instead of a second literal. That constant currently lives elsewhere as a QString, so it probably has to become a plain character string visible to this file, and the old definition has to go. Where it ends up still needs a look.

A test should pin down both states. On a first login with the initial password, the "LabelPrimoAccesso" label is visible. After the user changes the password, opening a fresh TdlgUserLogin on the same state shows the label hidden. The object name stays the same so the tests can still find the label.